The clock tests use a manual clock that only takes effect when the test remembers to install it, and they must remember to uninstall it afterwards. If a test forgets the second step, or fails before reaching it, the fake clock leaks into later tests. The calendar and random fakes already stay in force only for their own lifetime. The clock should behave the same way, so that using it cannot leak.

Today ManualClock is a plain Clock. activeClock() reads an atomic g_clock pointer and falls back to a global SystemClock. Tests call setClockForTesting(&fake) in SetUp and setClockForTesting(nullptr) in TearDown. The Fada name test does the same by hand, and if one of its calls throws before the reset, a dangling pointer to a stack object stays installed. The calendar and random fakes already use ScopedFake over a Seam, so I am moving the clock onto the same pattern. I will add a clockSeam() that defaults to a function-local SystemClock and a FakeClock in the fakes header that derives from ScopedFake<Clock>. That lets me drop the atomic and the setter entirely rather than keep two mechanisms. The locale fixtures get the same treatment with a FakeLocale.

In this test file, the fixture shrinks to just holding a FakeClock member. Its constructor installs it and its destructor restores the previous clock. activeClock() probably needs its header declaration kept, now resolving through the seam. The existing tests should still pin two things: tickCount wrapping at 32 bits after set and advance, and sleep moving the clock while pumping the event loop.